The main window class and almost everything on it still carry generic designer-style names: the class itself, panels numbered 3, 6 and 22, "MenuItem20Click", "N768x5681Click" (which actually sets 800x600), "load_panelTimer", "ComboBox1Change", and so on. Reading or testing the layout code means constantly looking up what each number refers to. I want the window class, its controls, timers and handlers renamed after what they are and do, throughout the program and the tests. Nothing the user sees or anything saved in the configuration file should change.

This file holds the window's layout handlers: showing and hiding the channel list, putting it on the left or right, the preset window sizes, the three display modes, always-on-top, dragging, the resize handlers that centre the wait and ad panels, the timer that lifts the cover once a load finishes, the movie-source combo change, and the about, minimise and close commands. The logic is fine. The trouble is that every name is a designer default. Panel3 is the list panel, Panel6 is the cover over the display, Panel22 is the ad strip, and Wait_Panel, Wait_Panel2 and Wait_Panel3 are three different wait panels. N768x5681Click calls SetPresetSize(800, 600), so its name is simply wrong, and N384x1 tells you nothing.

I want one consistent scheme. Handlers are named for the event, such as ShowHideListClicked, ListPanelResized, CoverPanelResized, UncoverTimerFired and MovieSourceChanged. Actions end in Action, for example showHideListAction and fullModeAction. Panels are named for their role: listPanel, coverPanel, coverAdPanel, stripAdPanel and adStripPanel. The size handlers take the size they actually set. The ini object becomes configStore, and the settings component becomes appSettings. The class becomes MainWindow.

One alternative is to rename the Qt object names as well. I am not doing that. The header says every control carries the object name the rest of the program and the tests know it by. So the setObjectName strings ("PopupMenu1", "AlwaysonTop1", "ShowHide1" and the rest) stay exactly as they are, and only the C++ identifiers change. The configuration keys stay the same too: "Settings\\ShowChannelList", "Settings\\AlignChannelList", "Settings\\DisplayMode" and "Settings\\AlwaysOnTop". That way existing configuration files and anything that looks controls up by object name keep working. Translated strings such as "Show Channels List" are also left alone.

This is a pure rename, so behaviour must not move. ShowHideListClicked keeps the ProgrammaticChange guard, the resize by ListWidth() when the window is not maximised, and the splitter visibility update. UncoverTimerFired still returns early while PlaybackStopped is set, and it still skips focusing the page when a QLineEdit has focus. The preset sizes still add the list width when the list is visible. The display-mode handlers keep their minimum sizes, and the cover-panel handler keeps its try blocks around each placement step. The easy way to get this wrong is a rename that misses one spot, or two identifiers swapped, for instance between the three wait panels or between the two ad panels. I will map each old name to its new name once and apply that map everywhere. Continuation lines in the move calls may need re-indenting afterwards.

Much more has to change than this file. The class declaration and its comments need updating, including the comment that mentions the always-on-top check mark. The menu builder uses these members, and the tray handlers and skin handlers have their own renamed entry points (the tray startup, the user-minimise notice, the system-command message and each skin click). The tests reach into public members directly, so they change along with everything else. I also need to check every other place that includes the main window header or connects signals to these slots.

The layout tests should pass with only the identifiers updated. Hiding the list takes a 900-wide window to 663, and the display area grows by the splitter's 4 pixels. The action text toggles between "Show Channels List" and "Hide Channels List", and the saved ShowChannelList value ends up TRUE or FALSE. The header button narrows the window by 237. Those tests confirm that the rename left the behaviour untouched. A quick check that findChild by the old object names still succeeds would make sure the object names stayed the same.